When a recorded ride is replayed for review, the review has no access to the per-frame forces and revolution marks that the live frame path handles. Without them it cannot draw the force curves or the polar view at a cursor instant as they looked live. Each frame the station processes should be available to whoever replays the ride.

At the moment HandOnFrame builds the PolarFrame inline, as a temporary passed to PolarFrameIn, and it is discarded straight afterwards. The frame's right and left forces, revolution start and span, rejected mark, frames lost before and stall flag go into the live polar state and nowhere else. A replay that drives the station's own code therefore has nothing from which to build the review's frame list. The review needs that list for the polar view and the two-revolution span at an instant.

I'll construct the frame once as a named const and feed it to PolarFrameIn exactly as now. After that I'll pass it to an optional hook in AppState, a data pointer plus a function pointer that receives the station and the frame. Live runs leave the hook null, so their behaviour is unchanged apart from one null check. The hook gets the exact frame the polar state saw, so review frames match live frames by construction and nothing has to be rebuilt from the link separately. AppState needs the new watch member, and the header that declares AppState needs forward declarations of PolarFrame and Station. The replay side still needs a look to make sure it sets the hook and clears it when done. The test should show that the polar view reviewed at an instant equals the live one, including when revolutions are spoiled by rejected marks, lost frames or stalls.